When the export runs through a connection pooler in transaction mode, a session-level lock that the user's condition takes (for example an advisory lock) stays held on the pooled server connection after the export ends. Other clients then inherit it. The export should leave no such lock behind.

The export already runs correctly behind a pooler in transaction mode: the cases in PoolerInTransactionMode return the expected rows and leave the checksum unchanged. But a condition is arbitrary SQL, and a call such as pg_advisory_lock takes a session-level lock. Commit does not release that kind of lock. The pooler hands the server connection back to its pool, and the lock goes with it, held until some later client happens to release it. Cleaning up with a separate statement after the export probably does not help, because in transaction mode the next statement can land on a different server connection. So the release probably has to happen inside the export's own transaction, before it ends. I still need to check how the connection code ends its transaction.

The test should pin two things. First, a condition of "pg_advisory_lock(42) is not null" still exports rows 1 and 2 and reports Success, so the lock call does not break the run. Second, afterwards a direct connection counts zero advisory rows in pg_locks. That view covers the whole server, so the check would catch the lock left on any pooled backend.